Some source lines run past the project's line-length limit. In this test, one expectation on the shown DCC value is a single overlong line. It should be wrapped to fit the limit without changing what the test checks, so the file meets the project's formatting rules.

In the loop over cases in NoItemShowsASignOnAZero, the EXPECT_NE that searches the kpDcc shown value for c.dcc followed by "m" carries its streamed diagnostic on the same line, and that pushes the line past the column limit. The other expectations in the loop are short enough and can stay as they are. The fix is purely layout: break before the streamed message and indent it as a continuation. The condition, the searched text and the printed message all stay the same. That is the wrap a formatter would choose, rather than splitting the Find argument itself.

Other files probably get the same kind of wrapping for long lines. That includes breaking lines between adjacent string literals that are already split at the "\xB0" boundary so the hex escape does not swallow the following "C". Because nothing in the behaviour changes, no new test is needed. The existing test should still build and pass exactly as it does now.